Case-insensitive sorting and lower-casing are written out separately in several places. Some copies use the C library's locale-aware lower-casing, which may alter non-ASCII bytes such as parts of UTF-8 text. Others fold only ASCII letters. As a result, lists of element symbols, operator texts and other names can come out in slightly different orders, or lose different duplicates, depending on the code path and the locale. I want one case-insensitive order that folds only ASCII letters, keeps equal texts in their original order and keeps the first of any duplicates. It should be used wherever lists are sorted this way, with tests that pin it down.

Today OrderSymbols splits its text on the separator, sorts the parts with a stable sort whose comparator calls a file-local Lower on both sides, and then builds a second vector, keeping a part only if it differs ignoring case from the last one kept. Lower uses std::tolower on each byte, so it depends on the current locale, and every comparison makes two lower-cased copies. The same pattern appears in the memo_ list of the CIF reader, and OperatorKey also lower-cases with std::tolower. Elsewhere, TextLess and SortTextList already have an ASCII-only fold with a byte-by-byte compare. So there are two definitions of "case-insensitive", and they can disagree on bytes above 0x7F.

I will put one ASCII-only definition into the text helpers. It has a private LowerChar and a CompareIgnoringCase that compares lowered bytes as unsigned chars, with the shorter text first when one is a prefix of the other. On top of these sit AsciiLower, CaseInsensitiveLess, CaseInsensitiveEqual, and SortCaseInsensitive, which is a stable sort followed by std::unique using the equality. Folding per character inside the compare avoids the copies. The lowered-then-compared order matches the removed Lower whenever std::tolower touches only ASCII, so the symbol order stays the same in the usual case. I also add CaseInsensitiveThenExactLess, which breaks ties with the exact text. That gives a total order for callers who need the same result whatever the input order.

OrderSymbols then becomes a call to SortCaseInsensitive(parts, true) and joins parts directly. The early return when there is no separator stays. Elsewhere, SortTextList's local copy goes away, and TextLess forwards to CaseInsensitiveLess. The memo_ sort and OperatorKey switch to the shared helpers, and the header gains <vector>. The second-sphere code compares by toupper, and that is a different order: '_' falls after letters there but before them when lowered. I leave it on its own upper-cased keys rather than force it onto this order, because that would change its output.

Edge cases: non-ASCII bytes pass through unchanged and compare by their unsigned value. Digits compare as text, so "10" comes before "2". '_' sorts before every letter because the comparison is done in lower case. Among texts equal ignoring case, the stable sort keeps their input order, and duplicate dropping keeps the first. That matches the old OrderSymbols behaviour of keeping the first of each adjacent run.

The test should check several things. AsciiLower must leave a UTF-8 "É" intact. There should be a table of pairs covering less, equal and tie-broken results: "Fe"/"fe" both ways, "_"/"Z", "10"/"2", and a prefix case. Finally, a list such as mg, Fe, MG, fe, Al should sort to Al, Fe, fe, mg, MG without dropping, and to Al, Fe, mg with dropping.